Saving a settings INI file reports only true or false, so a failed save gives no reason that can be shown to the user. The temporary file is always named after the target, not after the current setup run. A move over the file that is refused for a moment, for example while another process holds it, fails the save outright. Saves should say why they fail, stage under a name the caller chooses, and survive brief refusals.

Today SaveIniDocument removes a leftover path + ".bak", then writes the formatted document to path + ".setup-tmp" with WriteFlushedFile and moves it over path with MoveReplacing. If either step fails it removes the temporary file and returns false. The OS error is lost. The fixed name also cannot tie the file to a run. Elsewhere StagedFiles is moving to names taken from the RunJournal's run, so that a later run can recognise and finish what an ended run left behind. This save should fit that scheme.

I will make the function return OsResult and take stagedPath from the caller. The write happens once. The move runs through RetriedWithGrowingWaits, as StagedFiles now does for its refused steps, because a replace can be refused briefly while something else has the file open. On any failure the staged file is still removed and the refusal itself is returned. The header comment and every caller have to change, including the round-trip test, which passes "s.ini.new". A test should check that a move refused at first ends with the new content in place, and that a lasting refusal leaves the old file and no staged file behind.